When the error model lacks magnetic-field values and the geomagnetic model cannot supply them, the batch run reports only a generic "date missing" or "no field" case. It does not name which value is missing. The message should name the actual missing value (total field, dip or declination) and give the model's own reason, with the same wording in the batch tool and the form.

Right now `unc::MissingInput` has two extra cases, `SurveyDate` and `FieldModel`. They describe why the geomagnetic model gave nothing, not which input is missing. In this file, `missingInputMessage` has a batch text for each of them. The batch caller then appends `geo::modelField(settings).refusal` for `FieldModel`, and the form has its own parallel branches. This mixes two questions in one enum: what is missing, and why the model didn't fill it.

I'll drop both cases so that `missing` always names a real input, such as `TotalField`. A separate helper, `geo::missingInputReason`, supplies the reason: it says the survey date is missing, or it returns the model's refusal. It returns an empty string when the model wasn't asked, for example with no place or for `Convergence`. That means the two cases and their texts come out of this switch. The batch caller appends the reason, plus a hint about `--survey-date` when no date is set. The tests should pin down that `TotalField` is reported, that the reason contains "Vermessungsdatum fehlt" or equals the refusal, and that it is empty without a place.